The monthly report screen (MUK4DP01) now breaks net sales and tax down by tax rate, but the benchmark program has no entry for that report. Add one that times the by-rate reading against an equivalent plain query, the way the other reports are compared. It should also print each rate's caption, net sales and tax, so the figures can be checked by eye, including on files whose lines carry no rate.

The program already pairs each report class with a raw statement through compare(), for the register totals, category sales and the rest. The gap is the new RateSales reading. I call RateSales::read with the shop, the dates and a standard rate, then turn the totals into texts. On the raw side I run the same statement the class runs: group MOVURA by CF23 and COALESCE(CF28, standard rate), and sum CF17 with the sign flipped where CF06 is '9'. Because the query is the class's own, the time difference shows only what the class adds around it, such as rate grouping and tax figuring. I bind the standard rate ahead of the existing range list, since its placeholder comes first in the SELECT. I fix the rate at 0.1 here. On the screen it comes from the "tax" setting, but this program has no screen to read it from.

An empty result counts as failure, so a month with no lines cannot pass as a fast success. Lines with a NULL CF28 fall under the standard rate, so an older file probably prints a single 10% row. I print the texts once, after compare() finishes. The correctness check belongs in the unit test, which compares RateSales against a line-by-line sum with a standard rate of 0.08.